When DROVIX_HOME names a folder whose name the ANSI code page cannot hold, homebase silently works on the wrong home. The name is narrowed to a look-alike (an accented "ś" becomes a plain "s"), which can be a different, existing folder. homebase then reads that folder's key file and prints its base and home name as if they belonged to the home that was asked for. homebase should refuse such a DROVIX_HOME, print "DROVIX_HOME holds characters that the code page cannot show", and exit with 0xFFFFFFFF rather than report another home's settings.

homebase takes DROVIX_HOME through the ANSI environment and ANSI file calls. Windows narrows the wide value with a best-fit mapping, and that mapping does not fail. A home such as "...\hś" arrives as "...\hs". If that folder exists with its own bin\drovix.key, homebase follows it to another registry key and prints that key's DROVIX_BASE and DROVIX_HOME_NAME. Nothing in the output shows the switch. A '?' replacement would at least fail to open a file, but the look-alike case can quietly succeed, which is the worse outcome.

Checking the narrowed string afterwards cannot catch this, because "hs" looks like a valid name. The check has to start from the wide value. The program should read DROVIX_HOME with GetEnvironmentVariableW and ask whether it converts exactly. common/ansi_names.h already provides ExactAnsi, which the test also uses, so the program can call the same routine. Moving all of homebase to wide file calls is the larger alternative. It would also leave the printed names to be narrowed later, so refusing early keeps the output honest. The existing refusal for an unshowable DROVIX_HOME_NAME exits with 1. This new case is expected to exit with 0xFFFFFFFF, and I still need to look at where the home is resolved in the program to confirm that path returns -1.

The test has to set the variable wide in its own process with SetEnvironmentVariableW. It cannot go through the ANSI environment that RunProgram builds, because that environment would already carry the converted look-alike and the test would never see the real name. A small RAII holder clears the variable again afterwards. The test builds the accented home with CreateDirectoryW. Its key file is written through common::Handle, so this file needs common/handle.h. The main key gets a base of "C:\accented". Next to it, the test builds the real look-alike "hs" with a second RegKeyFixture, base "C:\lookalike" and home name "LookAlike". If the program regresses, it prints that other home's data instead of merely failing.

Both the default run and -homename must give the refusal message and the 0xFFFFFFFF exit code. The test first asserts that ExactAnsi rejects the name. On a code page that holds "ś" it would fail at that assert, and the failure message says the code page holds this character, rather than passing for the wrong reason.